The converter is too willing to replace files, and it cannot be used in a pipe. Today, if a file already sits where the output goes, `-f` or a "y" at the prompt replaces it whatever it holds. That could be a router's only copy of its configuration. Only a file the tool wrote earlier, or an empty one, should ever be replaced; anything else should be refused without asking. Separately, `-` as the input is rejected. It should read standard input and, unless an output file is named, write to standard output like a filter.

At present `RunCli` takes the arguments, the output and error streams, and the overwrite question, but no input stream. A `-` in the input position is a usage error; the test pins that by running `-` with `out.txt` as the output and expecting `kExitUsage` and no `out.txt`. On overwrite, the only checks are `-f` and the terminal's answer. The fixtures show this: they plant the bytes "old" as the existing output, and a forced run or a yes replaces it. So a user who points the tool at a folder holding a hand-kept config named like the default output loses it with one keystroke.

The fix I want is to recognise our own output by its first line. Every output begins with `kHeader`, so an existing file counts as ours when its first line is exactly that header, with or without a line end. An empty file is also fine to replace. The header carries Japanese text, so a file written under the other character set has different bytes for the same line. That file must still count, because the user may have switched `-e` between runs. The check has to run before the question is asked. Putting the question to the user for a file we will refuse anyway would be misleading, so the test asserts no questions were recorded and the error says the file is not an output of this tool.

Edge cases need pinning. A header followed by more text on the same line is not ours. A first line of 300 `#` characters is not ours either, and it reminds me the check should read only a bounded amount rather than the whole file. Plain "old" and `kPlainConfig` are refused. Both the `-f` path and the yes path get the same table. Since "old" is now refused, every older test that plants an earlier output has to use a real one. That means a `kOldOutput` of the header plus "old\r\n" in the force test, the question test, the failed-write test, and the child-process exit-status test.

For standard input I thread an `std::istream` through `RunCli` rather than reading `std::cin` inside. That keeps the tests in-process: `RunTool` gains an input string and wraps it in an `istringstream`. The engine probably needs to accept bytes already read, since a pipe can be read only once. Messages should name the source as "standard input", not "-".

The behaviour to pin is as follows. `-` alone, and `-` `-`, write the converted text to standard output. `-` with an OUTPUT writes that file and prints nothing. `-d` with `-` is a usage error. `-n` with `-` prints nothing. `-n -d -` prints a unified diff whose labels are both `-`, adding only the header line. I read `-n` as probably a dry run and `-d` as showing differences, though I should check the option help. After all those runs the folder must hold only `config.txt`, so no default output file appears.

`InputMustBeAFile` keeps only the directory case. Its guard now checks that the default `qdn570-config.txt` was not created, instead of `out.txt`. The child-process check that a non-terminal standard input gets no question and keeps the file still holds, now with the real earlier output planted.